When a second copy of Hourmark starts, it shows a question on screen. If that copy is ended by a signal before anyone answers, it should behave as if "Quit This Copy" were chosen. The copy already running should keep its tracker, go on running, and later shut down cleanly without a "was not quit properly" warning. Nothing guards this today, because the headless second-instance tests never put the question on a real display. I want a process test that runs the second copy on a real X display and pins this down.

The process test fixture has one GUI test today, ClosingTheMainWindowEndsTheProgram. It does all its display work inline. It finds Xvfb and xdotool with QStandardPaths. It starts a local QProcess server with -displayfd 1 and reads the display number from the first line. It builds an onDisplay lambda that runs xdotool with DISPLAY set. It then sets up the environment by hand for hourmark, starting from the system environment, with HOURMARK_HOME, DISPLAY, QT_QPA_PLATFORM=xcb and no DBUS_SESSION_BUS_ADDRESS. At the end it kills the server itself.

The new test needs the same setup, a display and a copy of the program on it. The second copy is the one whose question must really show, so it is the one that needs the display. I don't want to copy forty lines of setup, so I'll move them into the fixture. startDisplay returns the display name, or empty when the tools are missing or Xvfb never reports a number, and the caller turns empty into GTEST_SKIP. startOnDisplay starts hourmark with the environment the first test built. xdo is the old lambda as a member. The display string, tool paths and server become fixture members, so these helpers can share them.

Cleanup matters once the server lives in the fixture. The old test killed the server explicitly only on its last lines, so on an early ASSERT failure Xvfb was left to the QProcess destructor. A TearDown that kills and waits on the server whenever one was started covers every exit path, including the skip and the failed asserts. The server is a unique_ptr so TearDown can tell whether one exists. Holding it by value would mean a QProcess that was never started. I think startDisplay should return empty rather than assert when waitForReadyRead times out. That makes a broken Xvfb look like a skip. That is a little lenient, but it matches how missing tools are treated.

The new test, ASignalWhileTheSecondCopyAsksQuitsThatCopy, starts the running copy with the existing headless start() and waits for the tracker. It starts the second copy on the display and waits for "Second instance has been opened." in the log. The log line alone doesn't prove the dialog is up, though. So the test also polls xdo search --onlyvisible --classname hourmark until a window appears. Only then does it terminate the second copy. I search by class name rather than by the "^Hourmark$" title the first test uses, because the question dialog probably has a different title. The class name should be the same for any window the program opens.

After the second copy is terminated, the test checks four things. The tracker still exists. running->state() is still Running. After the running copy is terminated, the tracker is gone and the log has no "was not quit properly". That last check catches a signal path that treats the pending question as "take over" or corrupts the shared state. Whether the program already handles this, or whether its signal handling needs work, still needs a look.

The first test shrinks to startDisplay, startOnDisplay and xdo calls. Its own server shutdown goes away, since TearDown now does it. Its assertions stay as they are, except the one on waitForReadyRead, which becomes part of the skip.